When a code block's waiting passes are finally decoded, the same steps are written out three times: at the end of the bypass segment path, at the last layer of the buffered path, and in Finish. The copies have already drifted slightly in how they are written. I want this "decode what is waiting, then check it" step to live in one place so any later fix applies everywhere. Decoded output and checks must not change.

Right now the same sequence appears three times: take the buffered bytes with TakeBuffer, call SetPasses, reset pendingPasses_ to zero, run DecodeBlock on the bytes, then run Check. DecodeBypassSegments does this when `last` is set and data_ still has unread bytes, and it reuses the `block` variable declared earlier in the function. BufferUntilLastLayer does it when `last` is set, using passesReceived_ as the pass count. Finish does it using pendingPasses_, after returning early for terminate-each-pass, single-layer, or nothing-pending cases.

I'll add a private member, declared in the class next to the other decode helpers, that takes the pass count as a parameter and does the whole sequence. I pass the count in instead of always reading pendingPasses_ because BufferUntilLastLayer deliberately passes passesReceived_. I don't want to assume the two counters always match, and a parameter keeps each caller's current value exactly. The explanatory comment about the bypass and non-bypass ways stays in Finish, since it describes that caller's choice.

The one subtle point is the bypass path. It used to refill the outer `block`, but the helper uses a fresh local buffer. That should be fine if TakeBuffer fully replaces the buffer's contents, but I still need to confirm that. Tests should pin down that multi-layer code blocks decode identically in the bypass and buffered modes, through both the last-layer path and Finish, and that Check still runs on each path.